When a host app ships its own VelkoraLocalizable.strings table that holds the documented keys but not every key the kit shows, some texts appear as raw keys. One example is the empty-list message ("No followers yet."). Every text should read as words, and the host's own strings should still win where the host provides them.

Today the agent's constructor only creates its delegates and reserves space for pending requests. Nothing guarantees a wording for kit-only keys, so a lookup such as `localizedString("velkora_text_no_followers_message")` against a host table that lacks the key returns the key itself. The kit's screens then show it as is. Patching each screen to check for a raw key would scatter the fix and miss texts. Instead I'll install fallbacks once through `installVelkoraTextFallbacks()`, from a new `data/VelkoraTextFallbacks.h`. The natural place is the `VelkoraAgentInternal` constructor, so it runs before any screen of the session shows text. The fallbacks must apply only when the key is missing. Otherwise a host value like "OK" for `velkora_text_ok_button` would be overridden. Installing on each construction should probably be idempotent, and that needs a look.

The test builds a host resources directory. It links in every kit resource except the strings table. It then writes a copy of the table that drops the empty-list messages, `velkora_text_more_friends`, `velkora_text_email_text_field` and `velkora_text_request_failed_message`, and points `Bundle::main()` at that directory. After sign-in, each dropped key must not come back raw. The host's OK button text must stay "OK". A followers screen for a user with no followers must show "No followers yet." in its no-users label.